Asking for the recordings of a PBX that is not reachable on the LAN should just come back empty, with no attempt to contact any recorder. That needs to be guaranteed and covered by a test. A stray connection to whatever recorder port is configured wastes time and could reach an unrelated service.

The recorder FTP client is built from an engine client and a PBX number. It probably works out the recorder's address from what the engine knows about that PBX, and the port comes from the Network section of the shared Registry.ini under CRecorderFtpClient::kPortName. For a PBX that is not on the LAN there is no real recorder address. The risk is that the client still opens a socket to some default host on the configured port. ListRecordings has to stop before any connection is made and return an empty list. I still need to check the client code to confirm it already does this, or add the early return where the PBX's LAN presence is known.

The test must make any connection attempt visible, not just check the result. I'll start a QTcpServer on LocalHost and write its port into the registry key, so a wrongly directed connect would land there. Then I'll build the client against kPbx, which the fixture treats as not on the LAN, and expect ListRecordings to be empty. Finally I'll expect waitForNewConnection(0) to return false. That check assumes ListRecordings is synchronous, which is probably the case but worth confirming. If it is not, a delayed connect could slip past a zero timeout.